Screen-reader users cannot tell most toolbar buttons or the status bar apart. Only Back and Forward have a spoken name. The other buttons probably take their name from the menu text, so a reader may hear mnemonic marks or shortcut text such as "BS" or "ESC". The status bar is a plain, empty bar that ignores the part records, so a reader hears nothing useful from it.

Every tool button should be named by its command alone, on both HPC and PocketPC, and keep that name when its enabled state changes. The status bar should sit at the bottom at full width, present itself as a status bar, and expose the text it currently shows, including the single-text mode.

Today BuildToolBar sets accessible names only on the two history buttons, which have no menu item and no tooltip. Every other button gets whatever Qt derives from its QAction. The actions carry menu texts like "&Up\tBS", "Sto&p\tESC" and "&Delete\tDEL", so I expect those names to include the ampersands or the shortcut after the tab. The status bar is a bare QStatusBar with the size grip off, and SetupStatusParts does nothing. The records in statusPart0 and statusPart1 are kept but never shown, so an assistive tool has nothing to read.

For the buttons, I will derive the name from the action's menu text rather than keep a separate table of names. The text comes from a resource module and can be replaced later. To follow that, I take the text before the tab, drop mnemonic ampersands, and trim. Back and Forward remain special cases because they have no menu text. A name taken once at build time would go stale, so I also rename on QAction::changed. That signal also fires on enable and disable, so the rename has to be idempotent: the name must not drift when only the state changes. Setting the name only when it differs keeps this cheap. The menu itself must keep its shortcut text, so I only touch the button's accessible name, never the action text.

For the status bar, I will replace QStatusBar with a widget that paints the three owner-drawn parts from the records. It needs an accessible interface with the StatusBar role, and its name should be the text it paints right now. In single-text mode that is the simple text; otherwise it is the part text, such as the root's drive count. Its description carries all three parts. Keeping the records and texts in state apart from the widget lets them be set while no bar exists. Part widths have to grow when a long free-bytes text would be cut off.

The tests need QAccessible, and they no longer need QLabel or QStatusBar because nothing casts to those types any more. The first test loops over both platforms and checks every non-separator command: Back, Forward, Up, Stop, Refresh, Delete, Undelete, Full Screen and Pie Chart. It checks the name, toggles the enabled state, checks the name again, and on HPC confirms the menu texts still carry their shortcut strings. The second test pins the bar's size hint height between 20 and 40 and its geometry flush with the window's bottom at full width. It also checks the role and the name "2 drive(s)" after showing the root status. Switching single-text mode on with "\Windows" should change the name, and switching it off should restore "2 drive(s)".

The fixture helpers these tests rely on, such as EnableCommand, ShowRootStatus, SetStatusSimple and SetStatusSimpleText, still need a look to confirm they exist and drive the real widgets.